Loading a source file still goes through a Qt byte array, while the editor already hands its text back as a standard string view. I want the read-and-show path to work in standard strings from end to end, so both directions stay symmetric. I also want the main window's includes to match the flattened header layout.

Today Form1::loadFile declares a QByteArray and passes its address to readSourceFile. The editor's setRawBytes takes a QByteArrayView, but bytesView already returns a std::string_view, so the editor speaks two byte types. I am moving readSourceFile's output and setRawBytes over to std::string and std::string_view. In loadFile, that means declaring bytes as std::string; a std::string converts to std::string_view implicitly when it is probably handed on to the editor. I prefer this to adapting bytesView to Qt, because the write path already uses the standard view, and this way no conversion is needed. The headers for the forms and the platform pieces now sit side by side, so the prefixed includes in form1 become plain names. That relies on the build's include directories, which still need a check.

Other code has to follow. The benchmarks convert their QByteArray fixtures with toStdString. The tests and benchmarks stop touching RichTextBox1 and Combo1 directly and go through accessors on the window instead. A test should open a file and check that the editor's bytes equal the file byte for byte, line breaks included. It should also check that a failed read still reaches reportFailure with the reason.